Every font registered with the scene view has its glyphs rendered the moment it is added. As a result, start-up pays for fonts that no screen has shown yet. Fonts should instead cost almost nothing until text first needs them. Adding a font, selecting it, measuring text and placing labels should all behave as they do today from the caller's side.

Right now AddFont sets the colour, size, style and face on a new BitmapFont and calls Build before it stores the font. SetCurrentFont keeps a raw pointer to the font. GetFontSize, GlyphHeight, MeasureLines and AddTextLabelAt read the font through that pointer. To defer the work, I will store each font together with its face and a built flag, and move the SetFace and Build calls into GetFont so they run on the first request. GetFont is const and gets called from const paths such as MeasureLines and GetFontSize, so the vector has to be mutable. I would rather do that than drop const from the getters, because that would spread to every caller.

If I kept a pointer as the current font, selecting a font would force a build. So I will keep an index, with -1 meaning none, and SetCurrentFont will only range-check it. GetCurrentFont will then go through GetFont, which means the first text that asks for the font builds it. Reset has to set the index back to -1. Each text routine should fetch the font once, not once per glyph. Tests should check three things: a font that is added but never used is not built; the first GetFont or measurement builds it exactly once; an out-of-range index leaves the current font as it was.